When Velmarine is already running and a user opens a record (for example by double-clicking it), the second copy only shows "déjà en cours" and exits with an error. The record is lost. The running window should come to the front and open that record, and the second copy should exit cleanly.

Right now, startUp creates a SingleInstance and calls tryAcquire. If that fails, it shows the "déjà en cours" message box and returns false, and run then ends with code 1 no matter why startup failed. The path given on the command line is thrown away. The second copy already has that path, so it should hand it over. I'll make it absolute with QFileInfo, because the running copy probably has a different working directory, and pass it through SingleInstance::handOver. Only if the handover fails does it fall back to the old message box. The first copy listens for handed-over paths. When one arrives, it restores itself if minimised, raises and activates its window, and opens the record.

The caller needs to tell "handed over" apart from a real failure, so it can exit with 0 instead of 1. I'll store that in a flag behind a handedOver() getter, which keeps startUp's bool contract intact. Opening the record directly could pull it out from under a modal box or popup the user is still answering. So the open retries every 300 ms until neither a modal nor a popup is active, and the current record stays current until the user has dealt with the one save question. An empty path only brings the window to the front. Tests should check the exit code after a handover, that the path arrives absolute, and that the open is deferred while a modal is up.